Three things go wrong with unusual output folders. A symbolic link on the output's path that loops or leads nowhere gives a library error, or none at all, instead of a clear refusal. Only a dangling link at the very end is caught today. A bind-mounted output is locked from beside the mount, so a second run that names the folder behind the mount is not kept out. A refused run can also leave behind new parent or work folders. Each case should get a clear refusal or correct locking, and a run that is refused should leave nothing behind.

Today `CheckOutputFolder` canonicalizes the output and intermediate folders first. Only afterwards does it look at the named output path itself. If that path is a symbolic link whose target is missing, it refuses with the link's own target. A link further up the path is never examined. A loop anywhere probably makes `CanonicalFolder` fail in the filesystem library's words. A chain of links reports only the first hop, not the path that is actually missing. I want one walk over the absolute, trailing-slash-stripped path, run before any canonicalization. It checks each component: it stops at the first missing one, which is simply a new output, and skips plain entries. For a link, it asks `fs::status` and maps `too_many_symbolic_link_levels` to "a loop" and `no_such_file_or_directory` to "a link to X, which does not exist". The message says "it is" for the final component and names the prefix otherwise. To find X I follow the chain for at most 40 hops. If the first target is itself missing, I report it as written. Otherwise I report the normalized path of the last missing hop.

Locking is the second problem. `LockOutput` puts its lock file beside the output whenever the parent is writable. For a mount point that is wrong in two ways. A bind mount of a folder on the same file system can be reached as the mount or as the folder behind it. Their parents differ, so two runs would lock in different places and never see each other. Renames from beside a mount cannot reach it either. So I skip the beside lock when `OsPathIsMountRoot` reports 1, and fall through to the inside lock, the same path an unwritable parent already takes. A result of -1 counts as not a mount root. The beside lock still probes for an inside lock, and its comment should say that a run through a mount also locks inside.

The existing `DeviceOf(staging) != DeviceOf(output)` check in `BeginStaging` cannot catch a bind mount, because the device is the same. The mount-root test now covers mounts. That check's comment should then speak of subvolumes instead.

Entry-by-entry publishing has an ordering hazard. When an old entry is of the other kind (a file became a folder or the reverse), the loop removes it with `remove_all` right away. If a later rename then fails, for example across mounts, part of the old tree is already gone. I defer such entries to a list and place everything else first. Only then do I replace each deferred entry and drain the folders it brings. An impossible rename therefore fails before anything old is removed. Below a replacement folder everything is new, so that list does not grow while I walk it.

A refused run should make no folder. `LockOutput` can create the output's missing parents before it learns that the work folder is in use. The mirror creator needs to choose its lock order. I will expose `OutputLockMakesNoFolder`: true when the output exists (as any entry) or its parent exists. If the output lock would make folders and the work folder exists, the work folder is locked first. Otherwise the output goes first, since a missing work folder holds no run's lock.

Tests should cover these. Dangling and looping links at the end and partway along the path should give their messages, including the final missing path of a chain. A bind-mounted output should be published run after run and refused under the other name while a run holds it. A refused run, with either folder held, should leave the directory tree unchanged. A file-to-folder swap should keep the old tree when a rename fails.